Sending a non-fiscal report line keeps a file-wide text buffer alive between calls and trims it by hand. The text conversion it relies on has two code paths per direction. Report printing should work the same without shared state or duplicated conversion logic, so it is easier to read and maintain.

Today NonFiscalLine converts each line into the file-level g_lineText through the out-parameter overload of plat::AnsiToWide. It sends that buffer with SendNoFiscalText, then swaps the buffer empty once its capacity passes 4096. This keeps hidden state between report lines and means every call shares one buffer. It also ties the function to an extra AnsiToWide overload that exists only to reuse that buffer. The conversions themselves duplicate work: each scans the text once to see whether everything is below 0x80, then runs a separate per-character loop. I plan to convert into a local WideString by value and drop the buffer, its namespace and the capacity check.

With the reuse gone, the out-parameter AnsiToWide has no reason to exist. Both conversions can each become a single loop. AnsiToWide maps bytes 0x80 to 0x9F through kHigh and passes other bytes through. WideToAnsi appends AnsiOf of each unit and folds a high/low surrogate pair into one character. Removing the overload means I need to check whether anything else calls it.

A test should pin down three things. First, plain ASCII, high bytes and the 0x80 to 0x9F range convert exactly as before. Second, a surrogate pair still yields one character while an unpaired surrogate does not consume its neighbour. Third, NonFiscalLine still sends the converted text and logs the original line only when log is true.